Channel counts come back as 0 for FLAC, Ogg Vorbis, Opus, AAC (.m4a) and AIFF files, now that these types are recognised. Conversion needs to know a file is stereo before it can turn it into mono. Report their real channel count, quickly and without decoding the audio.

GetChannelCount switches on the AudioFileType. MP3, WAV and WMA each have their own probe, and WmaChannels reads the count from media info. Unsupported breaks out to the final return of 0. The new types have no case, so they reach that return 0 and a stereo FLAC looks like it has no channels. GStreamer's discoverer could read the count, but it builds a pipeline for every file. The new TagLib-based reader in format_tags already opens these files as their own types, and their stream headers declare the channel count. So I'll call ProbeFormatFile into a VeFormatMediaInfo and use its channels.

I'll route every remaining type through a default case. That keeps Unsupported at 0 and needs no edit here each time a tagged format is added. A failed probe or a negative channel count returns 0, the same as an unreadable WMA. I also need to include format_tags.h. Tests should check each format: a stereo file gives 2, a mono file gives 1, and a missing or corrupt file gives 0.